When I type at a normal pace into the find bar on a long page, the counter often shows the count for an earlier prefix of what I typed. On a page with 400 paragraphs, typing "Paragraph 250" can leave the bar at "1/400". Pressing Return right after typing is also wrong: it steps through the matches of an older text instead of the one now in the field. The counter and the selected match should always belong to the text currently in the field. A step taken before the search has answered should still move through that text's matches.

Today every edit in the find bar posts findInPage for the active tab. The coordinator then calls webkit_find_controller_search and, right after, webkit_find_controller_count_matches for the same query. The count comes back through onCountedMatches, and a failure through onFailedToFindText. Both emit matchesCounted with only a tab id and a number. FindInPageView::matchesCounted takes any count for the active tab as long as the field is not empty. Return and the arrows post findInPageNext or findInPagePrevious at once, and they move the local counter at the same moment.

The engine works through searches one after another and answers long after the keys are pressed, and its answers do not say which text they belong to. When the user types "Paragraph 250" a character at a time, the answers for "P", "Pa" and the other prefixes arrive while the field already holds the full text. Each one is shown as if it were the count for that text. A next-step sent before the latest search has been answered goes to whatever search the engine is currently on, so it walks the old text's matches.

The fix I want is to attach the text to every count. matchesCounted will carry the text that was searched, and the bar will show a count only when that text equals the field's current text. For that, the coordinator has to know which request each answer belongs to. I will keep a queue of owed requests in order: searches and steps, each with the text it was made for. I will also stop asking for a separate count, because the search's own answer already carries one. I considered asking the engine for the current text on each answer, but the engine cannot tell us that. Throwing away every answer but the last does not work either, because there is no way to know which answer is the last.

To avoid piling up stale searches, the coordinator only records the latest text while a search is still owed, and asks for the next search after that answer arrives. That part of findAnswered is still to be finished. A step while a search is owed cannot go to the engine. So the bar itself holds steps back: from performSearch until the matching count arrives, step adds the direction to a pending total instead of posting. When the count comes in, the pending steps are replayed. On the coordinator side, findStep also refuses to step while a search is owed or the text is empty. Clearing the field has to blank the text of owed requests so their late answers match nothing. The clear still emits a zero count with an empty text, which the bar ignores. Switching tabs matters too. The pending state is keyed by tab id, so a count from another tab is never applied.

Other code has to follow the new signal shape. The existing case-insensitive counting test's slot has to take the text argument, and any other listeners of matchesCounted probably need a look.

The test builds 400 paragraphs and types through xdo with a 30 ms delay. It watches every change of the counter label and records any shown total above zero that differs from an independent lowercase substring count of the field's text at that moment. After "Paragraph 250" it expects "1/1" and the selection inside paragraph 250. It then retypes "Paragraph 25", presses Return at once, and expects "2/11" with the selection in paragraph 250, the second match. Finally it expects no wrong counts were ever shown.